The Windows build's bitmaps are now 16-bit BMPs (5 bits each for red, green and blue), the way the product's own are, and they exist at every scale. The Wine launcher test still compares the screen against the 24-bit PNG artwork. What Wine draws from the 16-bit bitmaps no longer matches those pixels exactly, so the splash, main screen, hover panel, option picture and credits checks can fail even when the launcher is drawing correctly. The test should compare against each picture as the system actually draws it from the shipped bitmap.

Today this Wine launcher test builds its expected images with Picture, which loads the PNG artwork and converts it to the screenshot format. There are five such uses: bitmap-146 for the splash, bitmap-131 for the main screen, bitmap-145 for the hover panel crop, bitmap-133 for the Character Dialogue option, and bitmap-148 for the credits. ShowsAt, WaitInTheMiddle, ClientArea and WaitUntilShown then look for those exact pixels on screen.

That approach worked while the resource BMPs held the PNG's pixels in 24 bits. The art writer now emits 0RRRRRGGGGGBBBBB pixels. Each channel is rounded to the nearest of 32 levels, and the system widens it back by repeating its top bits, so 31 becomes 255. The launcher on Wine therefore shows the 16-bit picture, which can differ from the PNG by up to about half a 5-bit step per channel. The band blue constant in the art test also moves from (62, 45, 178) to (66, 41, 181), which shows that the drawn colours really do shift.

One option is to loosen the screen comparisons to a per-channel tolerance. That would weaken every check and touch shared helpers. I would rather have the expected image be exactly what gets drawn. The shared test support now has WindowsBitmap, which reads the .bmp through Picture and then ORs each channel with itself shifted right by 5. Qt's BMP reader puts the 5 bits at the top of the byte, and the OR fills in the low bits the way the system does. So in this file I only replace each Picture("bitmap-N.png") with WindowsBitmap("bitmap-N.bmp") and swap the now unused Picture using-declaration for one of WindowsBitmap. The crops stay the same: main.copy(0, 0, 400, 210) and panel's copy(17, 180, 158, 24). Those regions don't depend on pixel format.

One edge case is that the test loads the unsuffixed .bmp names. That should be the base-scale file the Wine screen shows, and it matches how the resource test names BitmapFile per scale. It is still worth checking that the launcher on the test's screen picks that scale and not a larger one. The hover comparison uses a screenshot-against-screenshot diff, so it needs no change.

The art test already checks format details: 16 bits per pixel, uncompressed, each pixel within 4 of the PNG after widening, and the band blue exact after widening. It also checks every scale. This launcher test then confirms end to end that Wine draws the bitmaps exactly as WindowsBitmap predicts. If the widening guess were wrong, the splash and credits would not be found in the middle.